The heightmap editor can only start from a flat, fresh preview. There is no way to build one from a depth picture, the "Make Hmap" step. Users want a 100 × 100 16-bit depth picture turned into terrain heights, with nearer points higher, and a picture of the wrong size refused with a clear error.

Today makeHeightmapPreview gives a fresh preview: "HMapPoxel", 99 × 1 × 99 filled cells, list 410000, black mask. Nothing fills its Heights from outside data. I want a function that takes the depth values and returns a Result, so the wrong-size case can fail without throwing. It starts from makeHeightmapPreview, so the name, list id and mask stay exactly those of a fresh preview, and then it sets Heights[row][column] to (1 − depth/65535) · 1.5. Depth 0 gives the top height of 1.5 and 65535 gives 0. The input is row-major over kHmpGrid, and any size other than kHmpGrid squared returns a "Bad depth picture" error that gives the size it got. I keep the arithmetic in double and cast to float at the end.

The test should pin down several things. One is the orientation, so that row and column are not swapped: a value at [3][7] must leave [7][3] at 0. Others are the two ends of the scale, the list id as kListBase + kHeightmapCounterBase, and the grey mask staying untouched. Last, a picture one value short has to be refused.